The remote-control test that checks the printed page address and the terminal QR code fails in a bare chroot, or in any root without /dev/pts. It runs the program under `script` to give it a terminal, and with no pseudo-terminal available those checks fail for reasons unrelated to the program. The test should still run everywhere. Where no pseudo-terminal can be opened, it should skip only the terminal/QR part and say so on stderr. The rest of the test, such as the check that a port already in use ends the program with one line, should keep running.

The test `TheProgramSaysWhereItsPageIsOrEndsBeforeTheShow` defines `on_terminal`, which wraps the glowcam executable in `/usr/bin/script -qec ... /dev/null` so the program sees a terminal and prints its QR code. It calls it twice. The first call uses `0.0.0.0:port` and expects no literal "0.0.0.0", plus the URL followed by the colour escapes and the half-block glyph. The second uses a bare port and expects the 127.0.0.1 URL with no QR block. After that it binds the port itself and checks that the program exits with code 1.

The trouble is that `script` needs a pseudo-terminal. In a root with no /dev/pts mounted, it cannot allocate one, so the output lacks everything the terminal expectations look for and they fail. That tells us nothing about glowcam. It is an environment limit, so the right response is to detect it and skip that part, not to weaken the expectations.

To detect it, I'll probe directly with `posix_openpt(O_RDWR | O_NOCTTY)`, which is the same resource `script` will need. If it returns a negative value, I print a short note to stderr with `strerror(errno)` so a reader of the test log knows the QR code went unchecked. Otherwise I close the descriptor right away and run the two `on_terminal` checks unchanged. I prefer this to checking whether /dev/pts exists, because the device node can be present and still unusable. I also prefer it to calling GTEST_SKIP, which would drop the port-in-use part as well, and that part needs no terminal. The probe needs `<fcntl.h>` for the flags, plus `<cerrno>` and `<cstring>` for the message.

Moving the terminal checks into a branch means `ProcessResult r` can no longer be declared in the first call and reused by the port-in-use check. So `r` is declared inside the branch, and the later `run_process` call declares its own `ProcessResult r`. That is a small scoping change, and the later expectations on `r.exit_code` read the same as before. There is a small window where a pty opens for the probe and then fails for `script`. That would still show up as a failure, which is acceptable because it points to something real.

What the test pins down stays the same wherever a terminal exists. The public address appears without 0.0.0.0 and is followed by the QR block. The loopback address prints no QR. A port already in use still ends with exit code 1 whether or not a terminal is available. Without a terminal, only the QR checks are skipped, and the log says so.